Robot riders sometimes get caught on another bike and stay stuck. They make no path progress, keep backing off, meet again, and never get apart. A robot that has been stuck for a while against a nearby bike should be able to work free of it and ride on. Robots that are making progress should still collide normally.

Today the header's RobotState holds the autopilot's per-slot state: path, ring, pivot and grip fields. The only unsticking tool is backing up. Two bikes tangled within kTangleReach can back off and meet again, and nothing lets their parts stop touching. I want each robot to keep a small fixed list of the slots it currently passes through, a clear_of array of kClearOfCount entries with -1 meaning empty. A fixed array fits the plain struct and robot_state(slot) access, with no allocation. Four entries should cover a pile-up. When the list is full, further bikes are just skipped. The autopilot side fills the list when idle exceeds kStuckSteps and the robot is not down. It drops an entry once the bike is gone or more than kClearReach away. It also needs a query, probably autopilot_passes_through, that the collision code uses for both directions of a pair.

robots_reset has to clear this list too. Its comment currently says the autopilot's own fields survive, and that would leave stale pass-through pairs in a new session whose clock restarts at 0. So I'm rewording it: the autopilot's clocks are reset, and only personality and reaction stay. I still need to check that the reset actually reinitialises clear_of and the clocks. Tests should pin down four things: a progressing robot never passes through, a stuck one frees itself symmetrically and rides on, the pair returns to colliding once apart, and a normal pass records zero touches.